Several things go wrong around start-up and shutdown. An error box that appears while the program is starting opens before the hotkeys are ready, so the keys pressed while it is on screen do nothing. When the windows are built and a picture cannot be loaded, the user gets the same error once per window. If saving the slots fails at logout or restart, the error is shown but the session still ends, and the slots are lost. A slot with no action selected can break the key-binding sync. Each of these needs to behave sensibly.

Today every dialog and handler in Application talks to env_.prompts directly. RunHandler(env_.prompts, ...) in restoreSlots can raise a read error before restoreSlots has gone on to build the dispatcher. languageStep can open a box too, for a missing language file. A modal box runs its own event loop, and that loop is where keys get registered and presses delivered. A box opened that early therefore runs while nothing can answer the hotkeys. In buildWindows, MainWindow, OptionsDialog, TextEditorDialog and UpdateDialog each load pictures, so one missing picture produces one box per window.

I want a single prompts object owned by Application, initialised from env_.prompts in the constructor, that everything goes through. It should be able to hold boxes and show them later. I hold it at the top of start() and release it at the end of the firstTick_ handler, after languageStep and finishTextStep. By then the dispatcher exists. I also hold it around the whole of buildWindows and release it after the key states are set. That lets repeated picture errors reach the user once; collapsing duplicates probably belongs in the holder itself, and I need to check that it does. The dialog constructors take this object instead of env_.prompts, and setParentWindow is called on it. Otherwise boxes would go around the hold.

The save callback handed to HotkeyDispatcher currently wraps SaveSlotSettings in RunHandler. That shows the error and swallows it, so the shutdown or restart the dispatcher is handling carries on, and the slots are gone. The new callback, saveFirst, lets the error propagate instead. The dispatcher's handler then ends with that error, as any error ends a handler, and the session end does not go through. I still need to confirm in HotkeyDispatcher that an exception from this callback really aborts the session end and does not escape somewhere worse. saveFirst also calls finishTextStep before saving. restoreSlots sets textStepPending_, and a shutdown that arrives before the first tick has run that step would otherwise save slots whose texts were never finished. I assume finishTextStep does nothing when no step is pending, since the first tick calls it unconditionally too.

syncKeyBindings indexes actionNames_ with slots_.action(n) unchecked. A slot with nothing selected probably holds an index outside the catalogue, so that read goes out of bounds. I will guard it with IsCatalogueAction. A slot outside the catalogue then gets a static empty QString. The comparison against describedActions_ keeps working, and describeKey receives an empty name.

I considered deferring boxes only inside RunHandler. But ShowMessage in languageStep and the windows' own picture errors use the prompts directly, so holding has to happen at the prompts object itself. Edge cases follow from that. A release must show what was held even if nothing else happens. Holds are nested, since buildWindows may run inside the first tick while start()'s hold is still open, so the holder probably needs a counter rather than a flag. The settings store moving off QSettings does not touch this file beyond the error texts it raises.

Tests should cover four things. First, a read error at start appears only after the dispatcher exists. FakeUserPrompts can gain a whileShown hook that runs while a box is open, and a test can use it to check the dispatcher, or simulate a key press, at that moment. Second, a picture that fails in every window reports once. Third, a failing save during shutdown stops the shutdown and leaves the error. Fourth, a slot with no action syncs without a crash and is described with an empty name.